Decoding a locator is slower than it needs to be. Every input goes through full Unicode upper-casing and then a second pass that maps Cyrillic look-alikes to Latin letters, even though locators are almost always typed in plain Latin. Plain ASCII input should take a cheap path. Every input must still produce exactly the same result as today.

Today `locatorLetters` always calls `upperCase(text)` on the whole input. It then walks the result, replacing the six Cyrillic capitals А, Е, К, М, О, Т with their Latin twins. For the usual input, six ASCII characters, both passes are wasted work. I will move the existing twin-mapping loop, unchanged, into a file-local helper, `withLatinTwins`, which takes the upper-cased string. `locatorLetters` then copies the text and upper-cases `a` to `z` in place by subtracting 0x20. On the first byte at or above 0x80 it abandons the copy and returns `withLatinTwins(upperCase(text))`, starting again from the untouched original.

I am keeping the fast path local to this function rather than putting it into `upperCase`, which other code may rely on. Any high byte triggers the full path, so Cyrillic and other non-ASCII input take the same route as now. One thing still needs checking: that `upperCase` leaves non-letter ASCII alone and maps only `a` to `z` among ASCII. Otherwise the two paths would disagree.

Tests should cover:
- mixed-case Latin locators;
- digits and punctuation passing through unchanged;
- Cyrillic twins turning into Latin;
- non-ASCII characters that are not twins;
- an empty string.

In each case the result should equal what the old code returned.